The tests for the "distribution of 90" window prove little about what its result grids show. They check row counts and a few cells with every control at its load value. A window that reads the wrong wheel, ignores a moved range or an unticked position, or fills a column from the wrong field can still pass. I want tests that move each input away from its load value, click through the window as a user would, and require every column of every result grid, plus the chart title, to match what the underlying computation gives. Grids are what users read, so a misfilled column is a visible wrong answer.

Today the test class drives the ninety window through a road object. It sets the range bars, clicks buttons like Command2 and checks things such as the FgUna row count for each row of a table of changes. Those checks compare sizes, not contents. If the window built the occurrence grid from the delay field in place of the draw field, or read the range before the user moved it, the suite would probably still be green. The delay distribution reached by clicking a wheel row in fg2 is the weakest spot, because it depends on three inputs at once: the wheel, the range and the position ticks.

For that path I want a table of changes. Bari as loaded, Venezia, a start after draw 1, a combined start and end on Venezia, an earlier end, and positions 3 and 5 unticked one at a time. For each one I rebuild the position bits from the Ch_P_ checkboxes rather than assuming them, then call ninetyDelayDistribution with the road's start and end. Then I compare FG1's date, draw and delay columns, fg3's delay and presence columns, and the chart title against that result.

A delay below zero has to show as an empty cell, so the expected list must use an empty string there. Two more guards matter. I assert that every changed row really yields a different list from the as-loaded one, so a change that happens not to matter cannot hide a bug. I also click the same wheel row twice, so that stale state from the first click shows up.

Collecting a column or row of texts is something every window test now does with its own loop. A shared helper in the test support code, used through using-declarations, keeps each check on one line. Other window tests can use it too; the Metodino and precursor tests have the same loops. Column indices should come from the grids' own column enums, such as AmbateFrmNNGrids::OccurrenceCol and HistogramCol, rather than bare numbers. That way a reordered grid fails loudly instead of comparing the wrong column. One exception is the main grid's summary rows, 13 and 15, which only have a row number; another is the bare column 0 of the fg2 cell the test clicks.

A second test covers the other grids in one non-default setup. The range runs from 5 to 38, position 2 is off, and Venezia is out of the selected wheels and picked in List1. The checks are:
- every wheel row of fg2 against ComputeNinetyStats row texts;
- the selected and all rows, with frequency and margin blanked, since the window leaves those empty there;
- a check that those two rows really differ in presences;
- FgUna after Command2 against ListNinetyOnWheel, with delays shown;
- FgUna after Command4 against CountNinetyByPosition, without delays, and with the delay cell not yellow;
- Fg5 presences and Label2 against the position counts and total;
- FgZ after Command3 against LastTenDelays at draw 38, with blanks for missing current delay, span or delays beyond what exists.

Building the expected texts from the computations, and not from hardcoded strings, keeps the test tied to the contract rather than to the fixture. The extra headers are needed for the grid enums, the selection bit constants and the text helpers.